The finish-page test that records a screen saver writes to the real current-user desktop key. It puts the old SCRNSAVE.EXE value back only at the very end of the test body, so any early exit leaves the developer's own screen saver setting changed. The user's setting should always come back, however the test ends. The "nothing listed" test should also stop checking the Finish button's caption, which is not what it is about.

Right now AScreenSaverIsRecordedByItsShortNameOnlyWhenLong reads the existing SCRNSAVE.EXE value into `before` with ReadValue. It then runs its loop and assertions, and at the end either writes `before` back with RegSetKeyValueA or deletes the value with RegDeleteKeyValueA. That cleanup only runs if control reaches the last line. A fatal assertion, or a crash inside the loop, skips it and leaves HKEY_CURRENT_USER altered. Other tests in the fixture that reach the finish page may touch the same value, so a per-test copy of this pattern does not scale. I want the save and restore moved into the WizardFinish fixture, capturing the value in setup and putting it back in teardown, so it runs for every test whatever the outcome. The fixture work still needs a check that it handles both a missing value and an existing one. The inline code in this test then goes away.

In NothingListedWinsOverTheNoteAndMakesNoShortcut, the check that Button2 reads "Finish" is not part of what the test is about, which is the label, Tasks caption, page and button enabled state. The caption is probably better pinned by a test dedicated to the last page's buttons, so I drop it here. The Enabled checks on Button2 and Button1 stay. The fixture teardown should be tested by confirming the registry value matches its prior state after the screen-saver test.